The fuzz check for picture finding never asks whether looking up the 1-bit-per-pixel picture at a single byte agrees with what a search of the whole file finds. It probably does not always agree: a header near the queried byte can be judged on a window that stops short of its palette, so it gets accepted or rejected differently than in the full-file search. I want the lookup at any byte to give the same picture as the whole-file search, with pictures kept apart, or to find none exactly when that search has none there. The fuzzer should check this at the edges of every picture.

OneBitPictureAt reads a window running from up to kMostOneBitBytes before the position to kPictureHeaderBytes after it. It runs FindPictureHeaders on that window with headers limited to those starting up to the position, keeps the pictures apart with PicturesApart, and returns the 1-bit picture covering the position. The window's end is the problem. A header that starts at or just before the position may need its palette, which can run to 256 colours, to be judged. When the window ends right after the header bytes, the finder sees a truncated palette and may decide differently than it does when it has the whole file. So I extend the window end to cover the longest header together with a full palette, and I give that bound its own named constant next to kMostOneBitBytes.

In CheckPictures I build the reference. I run FindPictureHeaders over the whole file with every start allowed, then keep pictures apart greedily: a picture is kept when its header is at or after the end of the last one kept. I probe each kept picture's header, its start, its last byte and the byte just past its end. I also add a few positions taken from file bytes, which may fall outside the file. For each probe, the expected answer is the kept 1-bit picture whose pixels cover it, or none. A ReadBytesAt over the buffer clamps reads to the file. The test must require that a picture is found exactly when one is expected, and that the found picture matches it by Same. Probes at or past the file size have to give none, and the end-of-picture probe pins the half-open bound.

One snag is that the fuzzer compiles the finder's source a second time inside a namespace. There, an unqualified call to FindPictureHeaders inside OneBitPictureAt probably also finds the outer copy by argument-dependent lookup through HeaderPicture's namespace, which makes the call ambiguous. Wrapping the name in parentheses turns that lookup off and keeps the call on the file's own finder. I add a comment saying why.